Printed PDFs from the page printer are bare: they have no running title, no page numbers, no heading bookmarks and no document information. Readers who keep them need those. The CUPS queue handling, including the dialog's job options, should live on its own so it can be tested apart from the web engine.

Right now PagePrinter does several jobs at once. It prints to a file, prints on a queue, and makes and requests the PDF through separate private methods that take a std::function. It also exposes a static dialogJobOptions that reads the CUPS options the print dialog left in a QPrinter. I am moving that queue knowledge into platform::CupsQueue. Finishing the PDF (title, "Page p of P", bookmarks, links, info) goes into separate pieces, so the new PdfFinishingTest can check them without the web engine, under the sanitizers.

This test file still has queueGetsTheDialogsJobOptions. It has to include CupsQueue.h and call platform::CupsQueue::dialogJobOptions instead. Its failure message should name CupsQueue as the reader of those options. The assertion itself stays as it is: "page-set" must sit at an even index, meaning a name slot, and the value after it must be "odd". That still pins down whether Qt keeps the dialog's choices where we read them.